The startup test for a failed user registration no longer sets up what it claims to test. The first-use preparation probably already creates BENUTZER, so the test's own table with a one-character LOGIN never takes its place. The test must really make registration fail, so it checks that startup stops before the tree.

In UserRegistrationFailureStopsBeforeTheTree, the test first calls brenvik::PrepareFirstUse. It then runs a CREATE TABLE BENUTZER with LOGIN VARCHAR(1). The narrow column is the whole trick: writing the current login should fail, and TfrmBrenvik should then stop before the tree is loaded. If the preparation already leaves a BENUTZER table behind, which is probably the case now, the CREATE collides with it. Either sql() fails at that step, or the normal table stays in place and registration succeeds, so the test no longer covers the path it names.

I drop BENUTZER first and recreate it in the same sql() call. I could instead alter LOGIN to a narrower type, but the database may refuse to shrink a column, so drop-and-create is simpler. This only works if PrepareFirstUse really creates BENUTZER, so I still need to check that; otherwise the DROP itself fails. The assertions after the constructor stay the same.